Opening a stream for ONI recording fails when the stream has no resolution (x_res, y_res and bytes_per_pixel all zero). Such sizeless streams should be accepted and recorded. Negative sizes must still be rejected, because they would be written out as huge unsigned values.

Right now oni_stream_open rejects a config if any of x_res, y_res or bytes_per_pixel is less than or equal to zero. That means a stream recorded without a resolution can never be opened. Zero is a legitimate "no size" value, though. The real danger is a negative int being stored as a huge unsigned field in the record. So I'm loosening the check to reject only values below zero, keeping the same KV_ERR message, and adding a comment that explains why zero is fine. This file also moves from including kavri/log.h to core/log_internal.h, which matches the other sources.

The existing OpenFailuresLeaveNothingBehind test uses x_res = 0 as its bad case, so it needs changing. It should use x_res = -1 and also check a negative bytes_per_pixel. A new test should open a sizeless stream, confirm the file is well formed, and pin oniRequiredFrameSize to 0 and xnMapOutputMode to 0, 0, fps.